The "Atualizar Tabelas..." and "Tabela Selic" menu items in the main window do nothing. Users need to refresh the system's reference tables (SELIC, UFM, configuration and others) from the Prefeitura's server or from a file. They also need to view the SELIC table that was loaded, because declarations depend on those values.

In the TfmPrincipal command table, mniAtualizarTabelas and mniTabelaSelic have a caption and a separator flag, but their handler is nullptr. The menu shows them, yet nothing runs when they are clicked. The update logic is being built as a shared routine so the command line can use it too, through a new update-tables command. The window should call that same routine and not reimplement FTP fetching, unzipping and loading.

I'll declare updateTables and showSelicTable as private members of TfmPrincipal. They will be implemented in a separate PrincipalTabelas.cpp so the main window file stays manageable. I'll point the two entries at them and pass the trailing title strings, "Atualização das Tabelas do Sistema" and "Tabela de Atualização Monetária (Selic)", as the other entries with titles already do. The separator flags stay true and false as they are. A test should check that both commands are enabled and carry those titles.